Our wording for Markdown requirement sources is inconsistent. The benchmark generator calls them "Markdown specifications", and so does the help text for its --markdown-files option. Elsewhere the same files are becoming "Markdown requirement files", and ReqIF's internal container is a "document". The benchmark's comments and help text should use the same terms as the loader and tests, so readers don't think these are different concepts.

The benchmark generator writes Markdown and ReqIF requirement sources for timing runs. Its header comment calls the Markdown files "specifications". So do the comment on markdown_file and the help string of the --markdown-files option. The comment on reqif_file says each software requirement is a child "through the specification's hierarchy". Meanwhile the loader's documentation now reads ".md"/".markdown" as a "Markdown requirement file". A test is being renamed from MarkdownSpecificationsAndReqifExports to MarkdownRequirementFilesAndReqifExports. The benchmark is left using the old word. "Specification" is also ambiguous because ReqIF has its own notion of specifications. For the ReqIF side I'll say "document's hierarchy". That keeps it distinct from "requirement file", which names the Markdown source itself.

This is a wording change only. The option names, defaults, and generated file contents stay as they are. Only comments and the help text of --markdown-files change, so nobody's scripts break. Renaming the flag itself would be a bigger step, and it isn't needed because "markdown-files" is already accurate. There is nothing to test beyond the benchmark still building. I should probably grep the rest of the project for lingering "Markdown specification" phrasing, including docs and other comments, so the terminology ends up uniform.